Connecting to a QMP socket does not really respect the total time the caller allows. A single connect can block past the deadline when the listener's backlog is full. The greeting and the capabilities reply each wait a fixed short timeout, not the time actually left, so a slow QEMU fails early while a stalled one can overrun. A failed read or send (timeout, bad JSON, partial write) leaves the connection open, and a late reply can then be taken as the answer to the next command. A signal that means "give up" should end the wait, not be retried.

Today `QmpConnection::connect` computes a deadline from `total` and loops on `try_connect`, which swallows every error and returns an empty descriptor. The connect itself has no bound. On Linux, a connect to a listener with a full backlog waits, limited only by the send timeout, and none is set at that point. So one attempt can outlive the deadline. After connecting, both socket timeouts become `min(total, kMaxHandshakeTimeout)`, which is one second. That limit applies to each receive, not to the handshake as a whole. A QEMU that takes longer than a second to greet fails even with a five-second `total`. Yet several receives in a row can add up to more than `total`.

I want one deadline to govern the whole connect. Before each attempt I set SO_SNDTIMEO to the time left, so the connect is bounded. `try_connect` then reports its `IoError` instead of hiding it, so the loop can tell an EINTR apart. An EINTR that survives means the caller's signal handling chose to give up. I return an io error at once rather than retrying until the deadline. A `sleep_for` that reports an interruption is treated the same way.

For the greeting and `qmp_capabilities`, the question is where the deadline lives. I could keep recomputing socket options in `negotiate`. But the real granularity is each `recv`, so I pass an optional `Instant*` down through `read_message` into `LineReader::read_line`. Before every receive it sets SO_RCVTIMEO to `time_until(*deadline)`. If nothing is left, it fails with EAGAIN without calling recv at all. This matters because a zero timeval means no timeout, so a zero must never reach the socket. For the same reason the send-side helper clamps to a floor, `kShortest`, which is a microsecond. The capabilities command cannot go through `qmp_execute`, since that path may auto-connect and has no deadline. I split its send-and-wait loop into a file-local `exchange` that takes the deadline, and `qmp_execute` calls it with null. After negotiation the existing loop still resets the timeouts to `read_timeout`. The receive itself goes through `call_resuming` with SO_RCVTIMEO, so a resumed recv probably keeps the original timeout budget instead of restarting it.

The second problem is stream sync. `read_message` closes the connection only on an overlong line. After a receive timeout, bad JSON, invalid UTF-8, or end of stream, the connection stays open, and whatever arrives later is read as the reply to the next command. Every failure in `read_message` should close the connection. `send_line` should close on failure too, since the peer may have received part of a line. A CommandFailed reply is the one failure that keeps the connection, because the stream is still in step. The header comments need updating to state all of this.

Related files move the EINTR policy out of the low-level loops. `transfer_all` no longer retries blindly, and `write_all`, `send_all` and the receive paths ask `retry_after_signal`. The Firecracker socket wait also propagates an interrupt. I should check that `connect_unix` now reports EINTR the same way, since my loop depends on that.

Tests should cover several cases. A listener that never greets must make connect fail close to `total`, not after a fixed second per read. A greeting delayed past one second but within `total` must succeed. A garbage line or a receive timeout must leave `connected()` false. A send failure must close the connection. An error reply must keep it open. A zero or nearly expired deadline must fail with EAGAIN rather than block.